Store's shared-directory files are written with their own copy of the atomic-write logic, which differs from the other writers. Deleting a stored value removes the file but leaves stray partial copies from writes that were cut short. Clearing a value should leave nothing behind.

Today Store::writeFile opens a QSaveFile, sets owner-only permissions, writes the UTF-8 content and commits. It ignores every failure. Clearing a value only calls QFile::remove on the path. Each writer repeats this QSaveFile sequence with small differences: CredentialIdentityStore checks for short writes, and this one does not. When a write is interrupted, a temporary copy can remain beside the target, and nothing cleans it up when the value is later cleared.

I am moving every writer onto one helper, platform::Files::writeAtomically. On clear, I call platform::Files::removeLeftovers before removing the file, so cut-short copies go with it. That cleanup only works if the helper names its temporaries predictably, so both functions belong in one place. I still need to confirm that the helper keeps owner-only permissions. A test should clear a value that has a leftover copy beside it and check that both are gone. It should also check that a write still replaces the content in full.